A cover whose objects hold very large texts, such as a file list of many short lines or of very long lines, is slow to enter Edit Cover, repaint, preview and print. Ordinary covers are unaffected. Large texts should draw about as quickly as a cover of a few dozen track lines.

ReportView::displayText returns a String by value. For a column object it goes through GetItemString(row, column), so each paint copies the whole cell, and the drawing code then converts it to a QString and lays out its lines as far down as the box reaches. With many megabytes of text, copying on every repaint wastes effort that bounded, reused layout work can't recover. I want displayText to return a std::string_view into the row storage through rows_.text(row - 1, column - 1). I check row and column bounds myself (1..RowCount(), 1..def_.columns.size()) and return an empty view when either is out of range. Text objects can return a view of object.text. A compute value has no stored owner, so the caller passes a String& computed that keeps it alive for as long as the view is used.

Every caller has to change: the header, and drawTextIn, which now takes a string_view. Callers have to keep `computed` in scope while the view is in use. A test should check that out-of-range rows and columns give empty text, that compute objects still show their value, and that a column's text matches the cell.